When setup.exe is run with "uninstall", the removal always runs without any UI. A user who types /passive or one of the /qb forms, as they would with msiexec /x /passive, sees no progress at all. The wanted outcome is that /passive and /qb, /qb+, /qb-, /qb! show the installer's basic UI with its progress only, with '!' and /passive hiding Cancel, and that a silent form given anywhere wins. Separately, REMOVE= and REBOOT= in any letter case must never reach the removal: it takes the whole product and never restarts, and each such argument should be traced as ignored.

Today readUninstallOptions checks each argument with isOption, which wants a leading slash or dash, and lower-cases the rest. isUnneededOption then drops quiet, passive, norestart and every q form built from n, b, r, f, +, - and !. So /passive and /qb are swallowed along with /qn, and the removal stays at the plain "none" level. On the property side, an upper-case REBOOT=Force is already ignored and traced, but the table case with reboot=Force shows it passed through as a property. Wine's installer upper-cases property names from a command line, so that becomes REBOOT=Force there. REMOVE=F2 is not handled at all, yet the removal is meant to take the whole product.

My plan is to take the progress forms out of the unneeded set. passive, and any qb followed only by +, - or !, set a progress level of INSTALLUILEVEL_BASIC with INSTALLUILEVEL_PROGRESSONLY, adding INSTALLUILEVEL_HIDECANCEL for passive or a '!'. Any other q form leaves the level at none, so a silent form anywhere beats a progress form. For REBOOT and REMOVE I will match the name case-insensitively with tstrings::equals, and I will not try to add my own case folding. The REBOOT=ReallySuppress the removal sets itself remains the only REBOOT on its command line. I also want option-name parsing to match msiexec's, so I will use SysInfo::msiexecOptionName rather than the local isOption and lowerCase helpers. The new SysInfo.h include covers that. The helpers' behaviour on bare "/", "-" or a plain word like NAME has to be checked, since the unit cases expect those to be ignored.

Wine's installer does not take the elevation-only flag. The trace therefore reports the level that was asked and the one used: 611 and 99 for passive or qb!, 579 and 67 for qb, and 514 and 2 when silent. The admin test should pin those lines for /passive, /qb, /qb-! and "/passive /qn". For each of those runs it should also check that no message box appears, the product is gone, REBOOT=ReallySuppress is in the successful call, and the temp folder is left empty.

The ignore-trace test grows to cover REMOVE=Main, reboot=force, Remove=x and =VALUE. The unit tests pin the level for each form, including -PASSIVE in capitals and before "uninstall". They also pin which property names survive: REBOOTX and REMOVE_LOG pass through, so only whole-name matches are removed. The local joined helper gives way to testing_support::bracketed.